The application object carries a scatter of device-local operation calls: busy checks, starting, polling, the pending key and the clock override. They belong to one executor, so tests and callers should reach that executor as a single object. This keeps the application surface small and lets the executor be tested alone.

Today the application exposes the device-local executor through forwarding methods: device_local_busy, start_device_local_operation, poll_device_local_operation, pending_operation_key and use_executor_clock. Every frame test that waits for quiet, including the mesh test's until_free loop and its check after a pane switch, calls device_local_busy on the app. I want the app to hand out its executor through executor() and drop the forwarders. Callers then say executor().busy(), start, poll, pending_key and use_clock. That also lets the executor tests build a lone executor on cells of its own, rather than going through the whole application.

In this mesh test the change is purely mechanical. The loop keeps its deadline and its 10 ms sleep, and the assertion that nothing is left busy after select_pane(1) keeps its meaning. The other frame, batch, updates and entry tests need the same renaming. A test should still pin that an operation waiting for its setup fails and leaves the executor free once the page is replaced.